At 150% text scaling on a 1366x768 laptop the desktop gives the app window only about 910x466 of Qt's pixels. The dashboard, and sometimes the sign-in form, need more than that, so the window grows past the screen. Its title bar and some controls end up off-screen, for example the account panel at the foot of the control panel. The window should stay whole on the screen, and a screen that is too big for it should scroll inside the window so that every control can still be reached. Where there is room, nothing should look different and no scroll bar should appear.

Today ViewController puts the current screen straight into its own QVBoxLayout. The root widget's minimum size therefore becomes the screen's minimum size. A dashboard with a large minimum forces the window to that size, even when the desktop can't hold it. The fix is to stop that minimum from travelling up. I can't shrink the dashboard's own minimum without squeezing its layout, so I'll put a QScrollArea between the layout and the screen. With setWidgetResizable(true) the screen still fills the viewport when there is room. When there isn't, the scroller keeps the screen at its minimum and scrolls. I'll give it no frame, no focus and a viewport that doesn't paint over the background. I'll also make its bars slim like the rest of the UI, and give it an object name so tests and screenshots can find it.

Swapping screens needs care. QScrollArea::setWidget deletes any widget it still holds, and the dashboard and notification screens must survive being replaced. So I'll call takeWidget() first, hide the old screen and reparent it back to this so it stays owned. Only then do I deleteLater the screens that aren't kept. I also shouldn't call setWidget again when the same screen is shown twice.

A test should give the dashboard a 1019x600 minimum and resize the root to 600x400. It should then check that the root's minimumSizeHint fits within that size, that the dashboard keeps its full minimum, and that both scroll bars show. After resizing to 1200x800, the dashboard should fill the window with no vertical bar. Screenshots at 910x466, scrolled and unscrolled, will show the result.